In the module editor, Escape does nothing on the flag panel or on the module-replacement panel, but it does leave the options panels. Escape should close those two panels too and drop what was typed in them. Flag names should go back to how they were when the panel opened, and no module should be replaced. The keyboard should return to the button that opened the panel, as it does elsewhere.

Today the ModuleEditor keeps no copy of the output names when Frame3 opens, so there is nothing to restore on Escape. I will add openFlagPanel, which saves outputs_ into namesAtFlagPanel_, and leaveFlagPanel, which writes back the text and duplicate fields. It only does this for boxes inputCount + 1 through outputBoxCount, the flag boxes. I restore just those fields and not the whole NameBox. A flag's test is sent over the bus, so it cannot be undone by restoring local state and should stay as it is. Restoring the input boxes would be wrong too, since the panel does not edit them.

On the window side, the name boxes need setText from the editor and a refresh of the name boxes, and then the panel closes. Escape handling should become one lookup over the open panels, covering frame12_, frame7_, frame3_ and frame5_. Focus order matters: the panel takes the keyboard before the bar hides, and the bar comes back before the panel hides, so focus can return to FLAG. A test should open each panel both by a click and by keys, type in it, press Escape, and check the names, the stored rows and the focus.